When a knob drag is interrupted before the mouse button comes up, the host does not reliably see one matching begin and end edit for that parameter. This can happen if a second button is pressed, if a modal view such as the splash appears, or if the knob is removed from the frame. Hosts use these pairs for undo and automation, so a missing or repeated end is a real bug. Separately, removing a view should repaint the area it covered, and closing a modal view should repaint what it covered, without the caller having to ask for it.

Today the frame routes a drag to the view that took the mouse down and expects the matching mouse up to finish it. A knob begins its edit gesture on press and ends it on release. The drag can be cut short in three ways before the release arrives. A second button can be pressed, so `onMouseDown` arrives with `kLButton | kRButton`. A modal view can be set, after which the release probably goes to the modal view instead. Or `removeView` can take the knob away. In each case the knob probably never sees its release, or sees something that starts or ends a gesture a second time. The host then gets an unbalanced begin/end pair.

I want the frame itself to own this. Whenever the drag target stops being able to receive the release, the frame ends the drag on that view exactly once and forgets it, so the later `onMouseUp` finds nothing to finish. One could also fix it at each call site, for example having `SplashArea` finish any running drag before showing itself. I'd rather not, because removal and the second button have no such caller, and every future modal view would need to remember it. Ending the drag in one place in the frame covers all three cases. The extra button needs care: it must end the current gesture, not start a new one.

Redraw belongs in the same place. `removeView` should invalidate the area the view covered, and `setModalView` should redraw the area the old modal view leaves. With that, `SplashArea::hideSplash` no longer needs its own `modalView->invalid()` before `setModalView(nullptr)`. It can rely on the frame, and I'll note that in a comment there.

For tests, I'll loop over the three interruptions in the frame test. Each round clears `editor.events`, presses on the knob at (130, 50), moves by ten pixels, interrupts, then releases, and expects exactly "begin 1" followed by "end 1". At the end of each round it sets `setModalView(nullptr)` so the rounds stay independent. For removal, the label test should hand the `OffscreenFrameView` to the frame through `setPlatformFrame`, so invalidation really repaints the surface. The pixel reader then flushes before every read, and after `removeView(label)` the black box pixel at (22, 17) must be white again. In the X11 test I'll check the host's begin/end calls per parameter, including drags and clicks after the splash, and compare the grabbed window against the expected panel.